The cursor-speed record still reaches into the whole Platform for everything it needs. It uses it for localized titles, labels and range-error messages, and for reading the system tracking acceleration. This ties the record, and the range-error helper that other code calls, to the full platform object. That makes them harder to build and test with only the pieces they actually use. The cursor-speed record should depend only on the narrow services it needs, a text source and the HID event system, in the same way the device record is being moved over.

Today the cursor-speed record calls platform() in several places. initWithIndex builds the "Favorite Settings %d" title with localizedFormat(platform(), ...). VL705label uses localized and localizedFormat with platform() for the dashed placeholder and for the "Ⓐ%s Ⓢ%-4d" label. Both validation hooks pass platform() into speedRangeError, which takes a const Platform& only to format its out-of-range message. systemTrackingSpeed calls QS812systemAcclForType(platform(), ...), which only ever touches p.eventSystem. None of these needs the whole platform, yet each drags it in.

The device record is already being moved onto ports(), a RecordPorts value. That value exposes texts(), registry, defaults, system and eventSystem. The HID helpers are gaining narrow forms, systemAcceleration(HidEventSystem*, ...) and hidSystemConnection(HidEventSystem*). The old QS812 names stay as inline wrappers over them. So I switch this file to the same pattern: include record_ports.h and read texts and the event system from ports().

For speedRangeError I change the parameter itself to a const TextSource& instead of wrapping it. It is declared in the record's header, so the header needs the matching declaration and an include that brings in TextSource. The header is probably getting core/system/strings.h for this. Callers elsewhere that pass a Platform will need a look. Any that remain probably have to pass a text source instead. I would rather break them loudly than keep a Platform overload around. For the acceleration read I call systemAcceleration directly rather than the QS812systemAcclForType wrapper. The wrapper still exists for untouched callers, but using it would keep the Platform dependency I am trying to drop.

Behaviour should stay the same. systemAcceleration does exactly what QS812systemAcclForType did, with p.eventSystem replaced by the pointer argument. It returns 0 when the key or the event system is missing, and systemTrackingSpeed then clamps between kMinTrackingSpeed and kMaxTrackingSpeed as before. The error's domain still comes from recordSettings().bundle.identifier and the code is still 0. The message format and the kTableDvvl and kTableVl tables are untouched. What matters is that ports().texts() resolves to the same localization source platform() used to. I assume RecordPorts is filled from the same platform in production, but that is worth confirming where the ports are built.

One edge case: when the event system is absent, the tracking speed becomes the clamped value of 0, formatted through QS812round1. That is unchanged, but it now depends on ports().eventSystem being null rather than the platform's. The other is the label when disableAccl() is true. It must still return the localized dashes without touching the tracking value.

Tests should construct the record with ports holding a stub text source and a stub event system, and no full platform. They should check a few things. The favorite title reads "Favorite Settings N" for index k as N = k+1. Validating a display sensitivity outside kMinSensitivityDisplay..kMaxSensitivityDisplay, and a tracking speed outside its range, yields an error with the bundle identifier, code 0 and the formatted range message. Values at the bounds validate true. systemTrackingSpeed reflects the stub's acceleration for the trackpad key versus the mouse key, and falls back to the clamped zero when there is no event system.